When the hardware layout's transposition controller moves, the engine only takes the new transposition in the next block, with a flush of every note at that block's start. Notes struck in the same block after the controller still go out at the old transposition, and the flush lands late. The transposition should count from the controller's own sample, in the block that brings it. Notes sounding there should end at that sample, and later note-ons should move by the new value. That keeps the output in time with what the player did.

Today requestQueued handles the layout's transposition request inside changeSettings. When the value differs from the one in force, it sets s.flushNotes and s.transposition, and takeSettings copies the value into pendingTransposition. appendQueuedNoteOffsAndTranspose moves the whole block by the old transposition. Only at its end does it take pendingTransposition and clear every slot's besideFrom. allNotesOff queues its note-offs at sample 0 of the following block. So a key struck a few samples after the controller comes out at the old pitch, and it is cut at the next block start. That is the lag I want to remove.

My plan is to have requestQueued report where the move happened, through r.position, with the old and new values. A small fixed array stores the block's changes, each as a position and semitones, in the filters' order. Several changes on one sample collapse into one. A change on the same sample that returns to the value before it cancels out. When the array is full, the last entry takes the newest value, slightly early, and nothing allocates. I keep the flush on the engine's side rather than keep flushNotes, because flushNotes can only act at a block start. takeSettings then decides the block's start transposition. It starts from transpositionBeforeBlockChanges when changes are recorded, and it discards them if s.transposition no longer matches the last one, because a later change made elsewhere has the last word. Moving the transposition always clears besideFrom, through one helper, so a released note's old number can't be restarted by the same key.

In Mono I walk the due changes before each event and once more after the last. At each change I end what sounds at its sample. The voice gives up its bend up to there, and endSoundingNotes sends the note-offs. If the voice's own pedal is down, it keeps ringing from that place, as after a flush between blocks. In MPE, each active slot is released at the change with noteOffVelocity. That means release has to take a velocity; today it always writes 0. appendQueuedNoteOffsAndTranspose sweeps the changes by sample position, so each event moves by the transposition in force where it sits. Queued flush note-offs still use the block's start value.

I split allNotesOff into a generic endSoundingNotes so the in-block path and the between-blocks queue share the one-note-off-per-note logic. One edge case is a key held through an in-block flush and then a later flush. It has sounded nothing since, so it must not get a second note-off. I track that in flushedKeys, and monoNoteOn clears a key's bit when it is struck again. Space is the other edge case. The in-block note-offs go into the work buffer, so mostWorkBytes grows by noteOffQueueBytes, and flushBytesInBlock caps the per-block total at that amount.

If the processor's graph isn't ready, a block can bring a change that the engine never plays. filtersStartBlock, called as the filters start a block, sees the unplayed changes and falls back to a flush at the start of the next played block. blockTranspositionsPlayed marks whether the recorded changes belong to a played block. It also lets getTranspositionAt answer correctly for the last block. The class comment and the header need updating to say this one filter change no longer waits a block.

The test harness needs getTranspositionAt so its model judges each output event by the transposition at that event's sample, and the oracle accepts note-offs where the transposition moves. Tests should pin down several behaviours:
- a note-on before the controller's sample moves by the old value, and one after moves by the new;
- the sounding notes end at the controller's sample, in both formats;
- a pedal-held mono voice rings on;
- a held key gets no second note-off at a later flush;
- a change and its reversal on one sample produce nothing;
- a change from an unplayed block flushes at the next block's start.